Opening a table's search window looks up the registered form by building an EXEC statement with the table name spliced into the SQL text. Stored-procedure calls should pass their arguments as real parameters, so names are never interpolated into SQL, matching how the other lookups in the app now work.

OpenTableForm checks View permission and then calls GetSQLValue on "EXEC usp_DB_Multiple_Records_Form_For_Table @DB_Table_Name = " followed by SQLString(tableName). The value's correctness therefore depends on SQLString quoting the name properly. The same string-building pattern appears for file registration, drop-down button info, map URLs, review dates and batch checks, and those are all moving to GetProcedureValue or CallProcedure with named arguments. I am switching this call to GetProcedureValue with the procedure name and a single DB_Table_Name argument, so it follows the same approach.

I pass trimBlanks(tableName) as the value. The file registration and drop-down button call sites do the same, and I assume trimBlanks covers whatever trimming SQLString did before. The result checks stay as they are: a missing, null or empty name still throws the "No search window is registered" error, and that message still uses tableName.trimmed(). A test should confirm two things. First, a registered table returns its form name. Second, a table name containing a quote or surrounding spaces reaches the procedure as one parameter value and does not break the statement.